Each label kind that registers a print rule writes its own small printer factory, the hangers one for example. That factory builds the kind's printer and returns nothing when no copies are asked for. This is boilerplate that gets copied from kind to kind, and a copy can drift, for instance by forgetting the zero-copies guard. I want one shared way to provide it, so every kind behaves the same.

Right now the hangers kind has a private hangerPrinter in an anonymous namespace. It ignores the QString argument, returns nullptr when setup.copies is below 1 ("no job, not even an empty sheet"), and otherwise makes a HAPRINTER from the device, setup and moved recorder. Other kinds probably carry near-identical copies, and those still need a look. I'll put a function template in the registration header, templated on the printer class. Since it has the same signature as the rule's printer field, `kindPrinter<HAPRINTER>` can be assigned directly, with no lambda or wrapper. That means the header needs <memory>.

Some kind might want a printer even at zero copies, so I'll add a bool parameter, noneForNoCopies, defaulting to true. The hangers rule then switches to the template. Its paper-width helper stays and gets a short comment of its own. Tests should check that zero or negative copies give nullptr under the default, and that a kind still prints from its saved record.